Opening a project file can be undone, but undoing it only brings back the earlier work. The document still thinks it belongs to the file that was opened. If the user then saves, the earlier work is written over that file without any prompt, and the file's contents are lost. Undoing an open should also detach the document from that file and return it to whatever file it had before, or to no file. A later save should then ask for a name. Redoing the open should attach the document to the opened file again.

Right now `Document::open` pushes a `ReplaceStep` through `pushReplacement`. After that, it sets `filePath_` itself, emits `filePathChanged` when the path differs, and marks the history clean. `ReplaceStep` only swaps `DocumentState` values: `redo` calls `replace(after_)` and `undo` calls `replace(before_)`. The path is set once, outside the undo stack, so undo never touches it. That is how a save after undoing an open ends up writing the old work into the opened file.

The fix is to make the file path part of the step. I'll let `ReplaceStep` carry an optional pair of paths, one from before and one from after. Its `redo` sets the after path and its `undo` sets the before path. The pair stays optional because `recover` also goes through `pushReplacement`, and recovering work shouldn't move the document to a different file. `pushReplacement` gains an optional `path` parameter that defaults to none, so only `open` passes one. It builds the pair from the current `filePath_` and the new path. I could have made the open step separately remember and restore the path, but the path has to follow undo and redo symmetrically, and the step is the only thing the history calls.

The path-changing code in `saveTo` is the same compare-assign-emit block that `open` has now. I'll pull it out into a `setFilePath` member that both the step and `saveTo` use. `saveTo` keeps its order: save the project, set the path, `setClean`, `scheduleRecovery`. `open` still calls `history_.setClean()` after the push. The path gets set inside the push, because `QUndoStack::push` calls `redo` immediately, so that ordering still holds.

One edge case is reopening the file the document already has. Before and after are then the same path, `setFilePath` sees no difference, and nothing is emitted. Another is undoing past a save that happened after an open. The open step's before path is still the path from before the open, so undo goes back there. I think that is right, since the work being restored came from that earlier file. I still need to check how the clean state interacts here. After the undo the stack is no longer clean, so the window probably treats the restored work as modified.

The test goes in the existing "opening a file is undone" case. A second window opens the project, undoes, and the project path must be empty. It then redoes, and the path must be the opened file again. An empty path is what should make a later save ask for a name instead of overwriting. The messages go to a recorder so no dialog interferes.